The database connection keeps only SQLite's default page cache (about 2 MB). So stock and movement pages that users open again and again get read from disk each time. Browsing should stay responsive for the life of the program, without changing what is stored in the file.

Database::openFile opens one connection and then tunes it. It turns on extended result codes, sets a 5000 ms busy timeout, and registers the RU collation and a deterministic upper function. It never sets the page cache, so SQLite uses its default of roughly 2 MB. The connection is probably held for the whole run of the program, and users keep returning to the same stock and movement data. With a cache that small, those pages get evicted and re-read from disk.

I'll run PRAGMA cache_size = -32768 right after the busy timeout. The negative value is in KiB, so that comes to about 32 MB however large the database pages are. This pragma only affects the connection, not the file, so existing databases and their headers stay as they are. It makes more sense than tuning mmap or the page size, both of which touch I/O behaviour or the file layout. I'll ignore the return code, as the other setup calls here do, because a failure would just leave the default cache in place. A test can run PRAGMA cache_size on a freshly opened Database and check that it returns -32768.